A hand-written projects file can carry a processing instruction named like a field, such as an instruction called "id" next to a template's id element. Adding a project to such a file should still give it a proper id, store its title and list it. Only real elements should count as fields, so the instruction must not disturb any of this.

When the store adds a project, it probably copies the template and finds its fields by name. A name lookup on a node's children can match a processing instruction with that name as well as an element. The new id would then be written into the instruction instead of the id element. Later lookups through the id element would not find the project, so setting or reading its title would fail and the list would come out wrong. Comments have no name, so the instruction is the case that matters. The items store seems to need the same guard, both on its index path and on its XPath path.

My fix is to make field lookups, when writing and when reading, consider element children only. I will not strip or rewrite such instructions, because a hand-written file should keep what its author put there. The test loads a file whose project template has an instruction named id ahead of its id element. It checks that the new project gets id 1, that setTitle succeeds, that Title reads "House" back, and that the project list is exactly "1".